Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, such as the nested JSON request arguments in run_child and the early return in spawn_child. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In run_child, the non-curl branch builds the request arguments as one nested JSON initializer packed onto a few long lines. In spawn_child, the early return for a missing tab separator sits on a single over-long line. Both are behaviourally fine. They just don't match what the formatter produces, and the same drift shows up in other test and source files: long set_content calls, parameterized test instantiations, and short loop bodies and switch defaults split onto their own lines.

I'll run the formatter over the affected files rather than hand-tweak them, so the result matches the configuration exactly. That way the layout choices, such as one key per line in the req object and breaking the if before its return, come from the tool and not from taste. Nothing semantic should move: same JSON keys and values, same return of -1 with the same message text. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean afterwards.